The preview's Save dialog offers PDF, text, CSV and HTML whether or not the report has export components for them. A CSV export also always uses a comma, even when the report's CSV component names another separator, such as a semicolon. Saving should offer PDF plus only the formats whose components exist, and CSV output should use the component's separator.

Today exportDocument takes only the document, format and path, and its Csv case calls toCsv(document) with no way to pass a separator. PreviewDialog::saveTo therefore cannot honour the separator set on the CSV component. I am giving exportDocument a QChar separator and forwarding it to toCsv. In the header it defaults to a comma, so other callers still compile and behave as before. A global setting or a second export entry point would also work, but a parameter is the smallest change and keeps the function free of state. The other formats ignore the separator.

The dialog side changes as well. saveFormats lists PDF plus the formats of the ExportFilter components that exist, and saveTo passes ExportFilter::csvSeparator(). The toCsv signature probably needs a look to confirm it already accepts a separator. One test should create a filter with ';' and check that the output starts with "Список\r\nИмя, сумма\r\n", so the component's separator is used. Another should check that saveFormats falls back to PDF alone once the filters are destroyed.